On two-board setups the delay panel assumes the coincidence page is always at tab index 3. That holds only for the VN3820. On other models, the delay panel sizing, the second board's delay rows and the saved delay rules follow the wrong tab. The delay panel should track the real coincidence page for each model.

Right now on a two-board view on_BtnDelay_clicked sizes the expanded delay widget to 8 rows when the current tab index equals 3, and to 16 otherwise. refreshBoardView hides the second board's rows under the same check or when boardB is 8, and loadDelayRule does the same when restoring. But coincidenceTab() already returns 3 for the VN3820 and 4 for the others. On a non-VN3820 model, index 3 is the ITTR page. So the ITTR page probably gets the shortened, single-board delay panel, while the actual coincidence page keeps all 16 rows and both boards. The literal 3 matches only the VN3820 layout.

I'll use coincidenceTab() in these checks rather than adding another device-type branch. That way the index comes from one place. I'm also moving coincidenceTab(), countMonitorTab() and the T1/TTTR literals elsewhere onto a shared tab plan, so future reorderings stay consistent. The boardB == 8 condition stays as it is. A test should check that on a non-VN3820 the ITTR tab shows 16 delay rows with both boards, that the coincidence tab at index 4 shows 8 rows and hides the second board, and that the VN3820 behaves as before.